The I/O fault test accepts any exception as a "clear error". A message that gives no hint which database failed passes, as long as the data is intact afterwards. Errors from a failed command should name the file involved, and the test should hold every fault point to that.

Failed commits are one case to check closely. When COMMIT fails and the rollback after it also fails, the user can end up with the rollback's error instead of the COMMIT's. The fault sweep and its checks on stored rows are also tied to this one test, so the same guarantees cannot easily be checked from other entry points such as the grid UI.

Right now `runOnce` catches the command's `Exception` and keeps its message. It then checks four things: the result when no error came, `PRAGMA integrity_check`, the scenario's `file` predicate, and a follow-up select. The error text itself is never looked at, so "clear error of the program's own" is only half enforced. It proves the error is the program's own type, but not that it says anything useful. I want every fault point to also demand that the message contains `run.path_.string()`. If it does not, the point fails with "an error that does not say what failed". I put this check right after `vfs_.Disarm()` and before the other checks, so every problem at a point shows up in the same report.

That new demand exposes a real gap in `Transaction::Commit`. When COMMIT fails, it tries a ROLLBACK. If that also fails, it rethrows the rollback's exception unless `connection_.Broken()` is true. Under an injected I/O fault, SQLite has already rolled the transaction back itself. The ROLLBACK then fails with a complaint about having no transaction, which is not the COMMIT's I/O error the user needs. The outcome is the COMMIT's failure, so I swallow any rollback failure there and rethrow the COMMIT's error. The header comment moves this case to the "never throws" side and says why: the database ends the transaction on the I/O error, and a lost connection takes it along. An explicit `Rollback()` still reports its own failure. I did consider keeping the `Broken()` condition and adding an I/O-error test next to it. But I cannot reliably tell every cause from inside the catch, and in no case is the rollback's message the better one to show.

Next is the structure of the test. The sweep is generic: one clean run to count each `FaultVfs::Kind` of call, then every kind, every fault of that kind, every n up to the count, then recording the properties and printing. The same goes for how the sample database is built and for judging what an insert, edit or delete may leave behind. A probable next step is a UI-level fault test driving the form, and it needs the same logic. So I move the sweep into a shared `TryEveryFaultPoint`, which works with a callback that takes the arm function and returns a `FaultOutcome`: what is wrong, whether an error came, and the calls made. I move the storage rules into `StoredAfterFault`: `MakeSample` (fill, and truncate the WAL checkpoint in WAL mode), `Sample`, `Inserted`, `Edited`, `Deleted` and `FirstCell`. I also move the case parameterisation into `ScenarioCase` and `InEachJournalMode`. These take over the local `cell`, `acted_`, `Case`, `PrintTo` and `cases()`, which I drop. The iostream and sstream includes go with them.

The rules for what a failed command may leave must survive the move exactly. Acknowledged means the row is there exactly once. A failed insert may leave it there once or not at all, because the error cannot say whether the commit reached the disk. The same either-way rule holds for the edited name and the deleted row, and the count of the other rows must stay the same. The next-select check keeps comparing `RecordCount()` with the stored count, now read through `FirstCell`.

For the UI side, the grid typing helpers also move into the shared test helpers. `TypeIntoGridCell` sends the first key to the grid and the rest to the editor that key opens. Sending it all to the grid probably does not reliably land in the editor. `PostByMovingDown` and `DeleteGridRow` become separate helpers, so a fault can be armed between editing a row and posting it.

The test then pins down several things. Every point in both journal modes has to satisfy the file-naming requirement. A COMMIT whose rollback fails has to surface the COMMIT's error. The clean run still has to come back with no error and nothing wrong before the sweep starts, and I expect the shared sweep to keep asserting that.